In H40 with per-column vertical scroll, the partial column left at the left edge by fine horizontal scrolling takes the wrong VSRAM entry in the reference renderer. Today it takes entry 38 for plane A and 39 for plane B. On the chip, both planes take entry 39, plane B's last column and the chip's last fetch on the line. Plane A's left edge is therefore wrong. The reference and the fast renderer should both match the chip.

Today `ref_column_scroll` clamps x to the screen and finds the fine offset `h & 15`. Left of that offset it returns `vsram[38 + plane]` in H40 and 0 in H32. That gives plane A entry 38 and plane B entry 39. The hardware reuses whatever it last fetched, which is entry 39 for both planes. So the reference should return `vsram[39] & sm` in H40 no matter which plane it is drawing. Keeping the `38 + plane` form and changing only the offset would still depend on the plane, so I drop the plane term for this case only. Full columns keep using `2k + plane`. H32 still returns 0. I also update the comment above the function.

The fast renderer, `plane_line`, has to agree. It currently uses `column_vsram[38]`, and for plane B that pointer is already offset by one. Its partial-column value should come from the unoffset VSRAM, entry 39 in H40 and 0 in H32, and both planes should get the same value. The test table needs updating. H40 partial cases should expect 39 for plane A. I add rows for plane B, for negative x in the margin, and for a fine offset of 15 at x = 14 and x = 15, so the boundary is covered.